tarnreport reads its command line with a hand-written loop, while tarnview is moving to the command-line handling shared by the project's tools. As a result, the two programs can differ in how they accept option forms and in the wording of their usage errors, and any fix to option handling has to be made twice. tarnreport should use the shared handling and keep its current interface: the same options (help, version, --long-lists, --jobs with a value from 1 to 100000), run paths, exit status 2 and "try --help" hint on mistakes, and its own help text.

Today ParseArguments walks argv by hand. It treats anything shorter than two characters or not starting with '-' as a run, and after "--" it treats everything as a run. It recognises -h/--help and -V/--version, and it sets longLists for --long-lists. For -j/--jobs it takes the value attached ("-j4", "--jobs=4") through AttachedValue, or else the next argument. ParseJobs requires a leading digit, uses strtoul, and rejects trailing junk, overflow, zero and anything above 100000. Every problem goes through UsageError, which prints "tarnreport: " plus the problem and kTryHelp and returns 2. When no run was given, it reports "no run given".

The problem is not a visible bug. This loop is a second, private copy of option parsing while tarnview is moving to a shared layer built on CLI::App, with command_line::Prepare, command_line::UsageProblem and a number check. Keeping the loop means tarnreport accepts and words things its own way, and that drift only grows.

So I am replacing the loop with a CLI::App that is set up the same way tarnview's is. The version flag carries "tarnreport " plus TARNREPORT_VERSION, so printing version.what() gives the same line as before. --long-lists becomes add_flag. -j,--jobs becomes an option checked by command_line::WholeNumber(1, 100000, "invalid number of jobs") with the type name "a number", which keeps the old bounds and the spirit of the old messages. The runs become a required positional "run", which replaces the explicit empty check. I catch CallForHelp and print our own kUsage rather than CLI11's generated help, so the help text stays exactly ours. Every other ParseError goes through UsageProblem and is printed with the same "tarnreport: " prefix, kTryHelp and status 2. I am not keeping AttachedValue or ParseJobs next to the library, because that would defeat the point. The helpers and the cerrno/cstring includes go away.

The edge cases need care because the library decides them now. A lone "-" used to count as a run, and I need to check that CLI11 still passes it to the positional rather than calling it an unknown option. "--" should still end options, so that a run whose name starts with '-' can be given. "-j 4", "-j4", "--jobs 4" and "--jobs=4" must all still work. "-j0", "-j abc" and "-j 100001" must all still fail. The old code rejected a leading '+' or '-' and whitespace, and I need to confirm that WholeNumber is just as strict. The jobs default of 0, meaning one per processor, must survive when the option is absent, which it should, since add_option only writes when given. A --jobs with no value and a missing run now get their wording from UsageProblem. Whether that wording still reads like "needs a number" and "no run given" is something I have to look at in command_line.h.

Nothing else in this file should need to change, since Options and the caller of ParseArguments keep their shape. The build has to link or include CLI11 for this target the way it does for tarnview, which probably means a look at the build files.

A test should pin down the observable contract. It should check the exit code and stdout for --help and -V. It should check status 2 and the single-line stderr messages for an unknown option, a bad or out-of-range jobs value, a missing jobs value and a missing run. It should also check that "--" followed by "-odd.vdr" is taken as a run and that every spelling of the jobs option sets the same value.